Looking up a string key in a map! is slower than it should be. Each probe reads the bucket's position from one array and its hash from a separate array, then follows the position into the entry block and the key's buffer to compare text. Short ASCII-like keys should be decided from the bucket alone, under both equal and strict-equal lookups, so that common map access touches less memory.

Right now a map! table has two parallel per-bucket arrays. `keys` holds block positions, and `aux` names a second word array with each key's whole hash. `init_positions` and `reset_buckets` both allocate that second array, and the collector keeps `t.aux` alive for maps. A probe therefore touches two arrays, then the entry cell, then the string buffer. My plan is to fold everything into one interleaved bucket of `kMapSlotWords` (4) words: position, hash, and a 64-bit short-text word. That word holds a one-byte-unit string of at most seven bytes, with length+1 in the top byte and 0 for any other key. With the hash and short text together, one cache line usually decides the probe.

For this header, that means `keys` grows to four words per bucket for map!, `aux` goes back to 0 for maps, and the comments on `Table` and `reset_buckets` lose the mention of the hash array. A packed struct is better than a third parallel array because it keeps the layout to one allocation and one node to mark. The edge cases are empty strings (length byte 1), text that runs near the end of the buffer (byte-wise load), and wide-unit strings (0, leave it to the comparison). It is only sound because stored keys are the map's own copies and are never changed in place. Tests should cover empty and exactly-seven-byte keys, eight-byte keys, case-differing keys under op_equal versus strict, growth that preserves the buckets, and survival through a collection.